Every sensor read entry point, the RFID001 read among them, takes the bus, group, port and speed as four loose parameters. These are passed down to driver selection and into the trace log. Callers repeat the same quadruple everywhere, and it is easy to swap grp and port silently. The RFID read should take the bus's place as one target description, like the other drivers, while its return values and log text stay exactly as they are today.

Today s_rfid001_read receives bus, grp, port and speed separately. It hands all four to driver_select, reads the tag with rfid_read(bus, …), and stops the bus with i2c_stop(bus). It then logs grp, port and speed in the "s_rfid001_read(grp=%d, port=%d, speed=%ld)" trace. driver_select and the other wrappers (QM, PCF8574) are moving to a single const Target& carrying bus, grp, port, speed (and address where needed). This function has to follow, or it no longer compiles against the new driver_select. I keep rfid_read taking a bare bus, as qm222_readv and friends still do, because the low-level exchange only needs the bus. The header gets the Target include and the new declaration, and every caller of s_rfid001_read still needs a look to build a Target instead of passing four values.

Behaviour must not move. It still returns NO_READING when status equals READ_FAILED and status / 100.0 otherwise. It still writes RFID_NOT_FOUND_TEXT or the tag text only when text is non-null and text_size is positive. The trace format stays byte-for-byte the same, with tries being 1 or 0. While here, the kReleaseTags comment is misleading: it should say these are the acknowledge numbers used in messages. A test should check that the logged grp/port/speed come from the Target's fields, that failure yields "(not found)", and that a null text buffer is tolerated.